The reason text for a failed page fetch currently has no way to tell the user where to go to fix the problem. Fetch errors should be able to point to the place where the user can correct things, such as the settings, so the messages are actionable.

Right now PageFetcher::wait builds a FetchResult from the HttpAnswer and, in its debug log line, prints either the error's reason() or "in full". The reason text is a fixed sentence with no notion of where the user could correct the cause, for example wrong credentials taken from the SiteStore record. I'm changing reason() so the caller supplies the name of the place to point at, and every caller has to pass that name. Here in the fetcher's log I pass "the settings", because that is where a site's user name and password probably live.

The error type's definition needs updating, and so does every other call site, including probably the UI code that shows these messages. I'd rather have an explicit argument than a default value, so no caller quietly keeps the old wording. A test should check that reason() puts the passed-in place into its text for each error kind. Separately, the m_transfer.start call in start() only gets reflowed.